The "Write Mail" button in the main toolbar is permanently disabled, because nothing opens a composer when it is clicked. Users cannot start a new mail from the main window. Now that a mail composer window exists, the button should be enabled, and clicking it should open a fresh composer in front of the user.

Right now ToolBar builds the "Write Mail" button and connects its clicked signal to sigWriteMail. It then calls setEnabled(false), and a comment explains that no composer answers that signal yet. The writer window now exists as MailWriterWindow. MainWindow already builds composers through MailWriterWindow::newWin in its slotCreatNewMailWriterWin overloads, and closeAllWin closes them when the app leaves the ready state. So the toolbar can drop the disable and open a composer itself.

I'll add a private slot, slotWriteButtonClicked, to ToolBar. It calls MailWriterWindow::newWin(), then showWin(), then activateWindow(), the same sequence MainWindow uses. I'll keep the existing sigWriteMail connection so any current listeners still get the signal. The open question is whether something connected to sigWriteMail also opens a writer, which would give two windows per click. I need to check the listeners before finishing. The header needs the new slot declared.

A test should pin down that the button is enabled and that one click adds exactly one visible window to MailWriterWindow::windows(). It should then clean up through closeAllWin.